Looking up a position class in the solver's position trees is slow. Each query walks a binary search tree to find the node for the current signature. It then follows a four-level chain of small records, one per suit, and finally a pointer into a separate leaf pool. Because the lookup sits in the search's hot path, these pointer hops and cache misses cost real time. I want the same cached bounds found with far fewer dependent memory reads. Solve results and the diagnostic leaf count must stay exactly as they are now.

Today a set of position trees holds one tree per (seat on lead, trick). Finding the node for a signature means walking `gauche`/`droite` from the root. Under that node sits a four-level chain of `TNoeudChaine`, from spades at level 4 down to clubs at level 1. Each record carries a `masque`/`motif` pair, an `enfant` link to the next suit, a `suivant` sibling, and at level 1 a `feuille` pointer into the `Feuilles` pool. A fresh node is marked with `kChaineVide`, and every root starts with one. A lookup therefore chases at least one record per suit plus a leaf. Each record is 40 bytes and spread through the pool, so nearly every step is a dependent load.

I attack both halves. For the tree, I add an open-addressed hash table of `CaseArbre` keyed by signature and a tag. The tag packs a generation above the seat and trick bits, so finding a node is usually one probe instead of a walk. The BST stays, since its nodes still own the chains. Freeing all trees only bumps `GenerationArbres`; any slot of an older generation counts as free, so freeing costs nothing in the table. When the generation reaches 1<<24 I really clear the table and restart at 1. The table is a power of two, kept at most half full, and doubled by rehashing live slots. That relies on `CasesOccupees`, which I reset on every free.

For the chain, I could flatten it to one record per class with four scalar masks and an inline leaf. That alone removes the per-suit hops. But the check for one class is four independent mask/compare tests, which vectorise well. So I store four classes per block, as 16-byte vectors of four lanes per suit, with the four leaves inline. Blocks link newest-first through `suivant`, and `nombre` counts the lanes in use. This also removes the separate leaf pool, so the diagnostic count becomes a plain `nbClasses_` counter. Block capacity drops to 100'000, since one block now holds what used to take a chain of records plus four leaves.

The edge cases are mostly about unused lanes and empty nodes. An unused lane gets mask 0 and pattern all ones. Owners masked by zero can never equal all ones, so a partly filled block never produces a false hit, and no extra per-lane count check is needed in the inner loop. Roots now start with `chaine` null rather than a sentinel record, so the lookup code must treat null as "no classes". `ClePosition` changes to produce four unsigned per-suit masks directly. The old 40-byte `static_assert` goes. `LibererArbre`'s fallback should call `LibererTousLesArbres` so the generation and counters reset in one place.

Tests should confirm that full solves give the same results as before. They should check that a class stored at a node is found again, and that a lookup after freeing the trees finds nothing. They should force the table to grow and confirm that stored nodes survive the rehash, and they should exercise the generation wrap. `FeuillesArbres` should count exactly the classes inserted.